Several parsers and file helpers each carry their own private copy of the same small text routines: stripping blanks from a line and wrapping a path in curly quotes for messages. The copies have drifted. Most strip a carriage return only at the end of a line, but the unit-file parser strips it at either end. Keeping these copies in step is error-prone. I want one shared set of text helpers used everywhere. The unit-file parser must keep its current treatment of blanks and CRLF line endings, and parsing results must not change.

Today the unit-file code defines a local `isBlank` that accepts space, tab and carriage return, and a local `trimmed` that strips those from both ends of a view. `parse` uses `trimmed` on each raw line, on the joined content after continuations, on the key and on the value. `execProgram` uses it before skipping the `@-:+!` prefixes. The desktop-entry, client-policy and user-folders code each define their own `trimmed`, which strips space and tab at the front and adds `\r` only at the back. Several other files each define their own `inQuotes`. The cause is plain duplication, and the copies already disagree on small points.

For the other parsers, the shared line trim that strips CR only at the end matches what they did before, so they can switch over directly. The unit file is different. It strips CR at the front as well, wherever a stray one stands. I don't want to change that quietly by moving it onto the line trim. It's also not worth a second unit-specific helper. So I'll call the shared general trim that takes the set of characters to strip, and pass a single string of the unit's blanks: space, tab and CR. `isBlank` stays because other code in the file probably still uses it. It now tests membership in that same string, so the two cannot drift apart. All five call sites in this file then take the shared trim with that set. The `inQuotes` copies go away in favour of the shared one. In one file it is brought in with a using-declaration so its existing calls keep working.

Tests should pin down the unit parser's behaviour. CRLF files must give the same sections, keys and values. A line with a leading `\r` must still be trimmed. Blanks around `=` must be dropped from both key and value. Continued lines must join as before. `execProgram` must still ignore surrounding blanks before it strips the prefixes. For the other parsers, a trailing `\r` must still be removed, and quoted messages must keep the same curly quotes.